When a compare report runs the native engine, it names the engine and its confinement, but not why the engine runs where it does when there was a choice of path. I want both the text and JSON reports to record that reason, so readers can interpret results.

Today CompareReport::print writes lines for the loader's differences, then a "confined:" line for the native engine, then the call tallies. toJson puts the emulated name, native name and nativeConfinement under "engines". Nothing records the path the native engine took. The heading struct is where that information belongs, so I give it a nativeEnginePath string and have compareCommand fill it from engines->native->enginePath(). Each native engine then probably needs to implement enginePath, and that still needs a look.

Many engines have no choice of path, so the string is often empty. Rather than print a blank "path:" line or emit an empty JSON field, I output it only when it is non-empty. In text it goes just before the confined line, in the same "label: second: value" form. In JSON it is a nativePath key nested under engines. Tests should check both cases: with a path set, the line and key appear. With the path empty, neither appears and the rest of the output stays the same.